When a success block wants to keep the parsed reply it is handed, it has to deep-copy the JSON, even though the operation already holds that exact value. Large replies get copied for no reason. Success blocks should be able to keep the operation's own reply without copying it. That sharing must work only for the reply they were actually handed, and only while they are running.

Today HTTPOperation keeps its parsed reply in a unique_ptr, and the success block receives a const reference to it. Anything downstream that wants to hold on to the reply has to make_shared a copy. The response-result models do exactly that in their read path. The plan is to store the reply as a shared_ptr to const JSON, which can be shared because it never changes once set. A block that is inside its callback can then ask for the shared handle. The handle is returned only when the reference it passes is the very object being delivered. A thread-local pointer is set around the success call and restored afterwards, so nested blocks that spin the run loop still see the right reply. I prefer this to changing the success block's signature, because that would force every caller to change.

The test in the HTTP client suite should pin down three things. First, the handle obtained inside the block is the same pointer as sharedResponseObject(). Second, asking with a copy of the reply yields nothing, since the check is by address and not by value. Third, asking after the block has returned yields nothing, even for the operation's own responseObject(). The outcome struct needs fields to capture both handles from inside the success lambda.